A pass over an archive (a search, list or export) splits its reads the same way whether the file must come from the disk or is already in the system's memory. That caps the work at four parts and leaves processors idle when a file just written or read sits in memory. The pass should be able to tell which case it is in, and use more processors when the file is in memory.

Today a RecordFile can open, read and scan its records, but it cannot say whether its bytes are in memory. The part splitter therefore assumes a disk: at most four parts, none below 8 MiB, so that a disk is not made to seek back and forth. I want a cheap, read-nothing check on the open descriptor. I will fstat it, map the whole length read-only and shared, and never touch the mapping, so no page is faulted in. Then I ask mincore about three spots: the start, the middle and the last byte, each rounded down to its page. If any of those pages is not resident, or the call fails, the answer is false. Checking every page would cost more than the pass gains. Three samples cover the usual ways a file is partly evicted: from its start, from its middle, or from its end. A closed descriptor, a failed fstat, a size of zero or a failed mmap also give false, so an empty file never counts as in memory. The mapping is always unmapped before returning.

The splitter and mostParts then take this flag. With it they allow up to eight parts and 4 MiB as the smallest part; without it they keep today's limits of four parts and 8 MiB. A test should write and read a file and expect true. It should then make the system drop the file's pages (fdatasync, then fadvise DONTNEED) and read back everything except the start, the middle, the end, or all of it, without read-ahead, and expect false in each of those cases. It should also expect false for an empty file.